The conversion window test where COMERCIAL SUR's restore fails and cannot be checked forces the failure by leaving a folder at "COMERCIAL SUR_ODS12.fdb". The restore is moving away from that file name and from replacing whatever already sits at its target, so the trick no longer reliably makes the restore fail. The test needs a failure that does not depend on where the new file is written. It should still show that the run counts the company, keeps its original untouched, and goes on to EMPRESA1.

Today the test creates a directory named after the restore's target, so that the real gbak cannot write there. It then links the real gbak into a folder without isql, so the failed restore cannot be checked afterwards. That only works while the restore writes exactly "COMERCIAL SUR_ODS12.fdb". The restore parameters are dropping -replace, and the converted files now probably land in ".conversion" working folders. The engine tests already stop looking for "_ODS12" leftovers, so the blocking folder would just sit unused and the restore would succeed.

In the engine tests I can cut the backup short through avisos.AlOcultar after it is taken. The window test probably has no such hook on its caller, so I damage the backup from the tool side. I link a test gbak wrapper, HerramientaDePrueba("gbak-danado"), into the "sin isql" folder in place of the real gbak. I set QOV_DANAR_RESPALDO to "COMERCIAL SUR" so that only that company's backup comes out damaged and EMPRESA1 still converts. The variable must be cleared even if an ASSERT returns early, or later tests would inherit it. A qScopeGuard does that, which needs the QScopeGuard include.

The expected log stays the same: the restore error, then the validation error from the missing isql, then "Se continúa con la siguiente empresa...". The count check against registro is unchanged too. I also rejoin the last two entries of the fallo list on one line. The test should still pin down that the original COMERCIAL SUR is unchanged, by comparing HuellaDatos, and that EMPRESA1's lines follow the failure.